The engine code still lives under the nested olvane::engine namespace, while CEmuPlc and the other image types sit in the global namespace. The engine should move to a top-level engine namespace. The image types should be reached from the image namespace, so that each layer's names are clearly owned and not left loose at global scope.

This header forward-declares CEmuPlc at global scope and puts its functions, such as CheckInvariants and the stream lookup helper StreamInstructionAt, inside olvane::engine. Once CEmuPlc and its related types belong to image, that global forward declaration names a class that no longer exists. So I forward-declare it inside namespace image and rename the enclosing namespace to plain engine. I also bring CEmuPlc, CExecContext, CodeStream, ExecFrame, LayoutGeneration and StreamInstruction in with using-declarations inside engine. The signatures here and in the sibling engine headers can then keep their short names, and I don't have to qualify every parameter.

The using-declarations sit inside engine, not at file scope, so they don't leak into includers' global namespace. Callers still need updating. Tests refer to olvane::engine:: and to num:: status flags, and those become engine::. Translation units that define engine functions out of line must open namespace engine. The main check is that everything compiles, plus the existing engine and data tests.